Kelvane's main window gives no way to get an automaton out of the program. There is no image export of the transition graph, definition or transition table, no XML export, no Publish Automaton page, and no hand-over of the automaton to the sibling grammar, regular-expression and compiler programs. Users need these to share and reuse their work. The graph page's tool bar should also offer an image export.

The main form builds only the start, type and graph pages. The graph tool bar ends with Autoarrange and Validate, and PageChange updates only the per-page state. The Publish page is never populated, so navigation stops at the graph page. I keep the export wiring out of the already large main form file, in a separate main_form_exports.cpp. There, BuildExports creates the exports object, the image window and the Publish page, places the File menu's "Export ..." submenu and adds the hand-over tools to the main tool bar. The main form itself calls BuildExports after the other pages are built. It also adds an "Export Image as..." action to the graph bar. BuildExports runs after BuildGraphPage, which creates that action, but it still guards against a null action. Each page change then calls RefreshExports so the export controls match the current automaton and page.

Other pieces have to change too. The header needs the new members, and main() has to pass the services' launcher through SetLauncher. The unattended export moves into the kelvane namespace. The navigation test should now show that NextPage reaches kPublishPage after the graph page and stops there. It should also confirm that the Publish page is no longer among the hidden pages.